SaveForm writes a form of any size, but LoadForm refuses any file larger than the 16 MiB limit, so a host can save a form it can never open again. Saving should refuse such a form with a clear message and leave any existing file untouched. Separately, the demo should report a value its widget refuses the way a parse error is reported, naming the source, line and column.

Today SaveForm formats the bag and passes the text directly to WriteFileAtomically. LoadForm, through its size bound, rejects anything above kMaxFormFileSize. The two limits disagree. I want to format once, compare the text's size against kMaxFormFileSize, and throw FormFileError before touching the disk. The message should name the path, the byte count and the limit in MiB. A check inside WriteFileAtomically would mean that helper needs to know about forms, so the check belongs here. Checking before the write leaves no temporary file and keeps the old form whole. The bound has to match LoadForm's exactly: a text of exactly the limit is allowed, and one byte more is refused. The header comments on kMaxFormFileSize and SaveForm need to say this.

The demo is moving onto this shared form file, so it also needs the bag's source and a way to name a refused value in the same "SOURCE:LINE:COLUMN: "KEY": expected ..." form the console uses. I'll add Source() and build Refusal from Where(). The test should save a form of exactly the limit and load it back. It should check that a form one byte larger throws the exact message, and that the old file and the folder listing stay the same.